A connection over TLS (ldaps:// or StartTLS) that names no CA file fails the handshake against every server, even one whose certificate the machine trusts. It should check the certificate against the system's authorities, and it should say clearly when the system has none. Also, closing a session from the wait callback while it is still connecting must not tear it down under the library. Messages need tidying: timeouts should say how long was waited, and reasons like "(a) and (b)" should not be garbled. With -H, -W should refuse before prompting when the password would be refused anyway, and --cafile should be accepted.

Right now `SetUpTls` sets `LDAP_OPT_X_TLS_CACERTFILE` only when `caFile` is set, then makes a fresh context with `LDAP_OPT_X_TLS_NEWCTX`. That new context has no authority at all, because libldap clears its default paths. So without a CA file every certificate is refused, and `ConnectFailure` says only "signed by an unknown authority ... check caFile". I'll add a small search for the system's trust store. It checks a few well-known bundle files in order, takes the first one that is a regular file, and falls back to `/etc/ssl/certs` as a folder via `LDAP_OPT_X_TLS_CACERTDIR`. I'd rather do this than inherit libldap's or the user's defaults, because the header says the TLS settings are this connection's alone. If nothing is found and `verifyCertificate` is on, I fail early with a message that says so, instead of a handshake failure later. I'll keep the source of trust in `trusted_` so the refusal text can name the file or folder ("an authority that X does not hold"), and so the NEWCTX failure can name it too.

The harder problem is re-entrancy during `Open`. `SetUpWait` calls `whileWaiting` while libldap is inside a call on `ld_`. If that callback calls `Close`, `ldap_unbind_ext_s` runs under the library's feet. If it makes a request instead, `Open` sees `ld_` set and hands out a half-built handle. My plan is to split the real teardown into `Disconnect` and make `Close` only set `closeWanted_` while `settingUp_` is true. `Open` then runs the work in `SetUp`, and after it returns it turns a pending close into a cancellation with "cancelled while waiting for the server". A `WhileWaiting` wrapper marks `waitingInSetUp_` around the callback, and `Open` refuses with TransportFailure while that flag is on. `SetUpWait` now holds a reference to the session so it can use that wrapper and see `closeWanted_`.

`Fail` must call `Disconnect`, not `Close`. It always runs after libldap returns, and going through `Close` during set-up would only set the flag and wrongly report a cancel. The destructor also calls `Disconnect`. `Await` gets the same treatment: it uses the wrapper, and it treats `closeWanted_` as a closed connection. This matters because `ReadRootDse` probably waits through `Await` during set-up.

`Reason` currently strips outer brackets in a loop whenever the first character is '(' and the last is ')'. That turns "(a) and (b)" into "a) and (b". I'll strip once, and only if the depth count shows a single pair enclosing the whole text. A timeout in `Await` currently goes through `Fail` with an empty message, so it never says how long it waited. A shared `TimedOut()` will give "no answer within N seconds", singular for 1, for both `Await` and `ConnectFailure`. The ManageDsaIT comment has drifted above `Reason` and belongs on `ManageDsaIt`.

For the command line, I'll expose the insecure-bind check as a free function, `InsecureBindRefusal(config)`, and keep `RefuseInsecureBind` as a thin wrapper. The CLI can then refuse before prompting for a password with -W. That means setting `tls` and `insecureBindAdvice` before the prompt, not after it. --cafile joins the options that need -H.

Tests should cover ldaps and StartTLS with an empty CA file against the test PKI. Both must be refused even when the environment's LDAPTLS_CACERT trusts the test CA, and the message must name the system bundle where it exists. A server that answers only once, or never, can pin down the timeout wording and a close made from the callback during set-up.